The journal-repair test runs once per layout, but its "older layout" case probably never reads a league in the older layout, so that path goes untested. It should load the same two-team league from an older-layout file, so that setting aside a crashing journal is proven for both layouts.

The test `AJournalThatStoppedTheLoadIsSetAsideAndTheLeagueLoaded` loops over `oldLayout` false and true. Each pass builds a `LeagueInFolder` and writes the crashing journal beside it. Nothing in the loop writes an older-layout league, so the true pass probably finds no such file, or reads the new league file again. For that pass I write `league.vud` in the text that button reads, using CRLF line endings. It has the header lines, one division "East", then each row as its city, a blank line, its team file and its statistics file.

I take the row fields from `f.league.Teams[DivisionRow(1, r)]` for r 1 and 2 rather than hard-coding names. That way both passes load the very same teams, and a change to the fixture cannot split them apart. The journal is written after the league file, as before. The expectations stay shared: in both layouts the journal is set aside, the repair is reported and the league comes up loaded.